The catalogue page test helper and the sweep tests don't match the project's formatting style. Some lines run past the column limit, and the JSON include sits in its own block apart from the other system headers. The goal is formatter-clean test sources, so that formatting checks and future edits produce no noise.

The test helper header declares `run`, which looks up a page with `findPage`, throws if there is none, and returns `outputJson` of `runPage` for a `Request` built from the values, unit and machining mode. Its signature sits on one long line with the `machining` default. The nlohmann JSON include is kept in a separate group after `<string>` and `<vector>`. The sweep test has the same kind of problem: the `MINE` page list and one `EXPECT_FALSE` streaming chain are too long. This is probably what the formatter flags.

I'm only making formatting changes. I'll wrap the `run` parameters at the column limit. I'll move `<nlohmann/json.hpp>` into the angle-bracket block so it sorts alphabetically between gtest and the standard headers. I'll also break the long lines in the sweep test. Behaviour, defaults and argument order all stay the same, so there are no semantic edge cases. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.